The list's column header is Qt's stock one. It shows none of the list's own sort mark and does not follow the list's column rules. The header should be drawn by the list itself, with its raised mark always following the current sort column and direction, so users can see how the rows are ordered.

UpdateSortIndicator currently looks only at the plain QHeaderView. It takes m_headerState.nSortColumn, maps it to a logical column, and sets Qt's own sort indicator unless dwNoMarkMask hides it for that column. Once CreateHeader returns the drawn header class instead of a plain QHeaderView, that header paints only the section face and its own raised mark, never Qt's arrow. So it needs to be told the sort column and direction directly. I pass nSortColumn and bSortAscending to SetSortColumn through a qobject_cast, so a plain header still works. I keep Qt's indicator state set beside it, because other code may read the header and expect that state. The new header type also has to be included here.

A test should sort by a column and check two things: the drawn header's GetSortColumn matches it, and IsSortAscending matches the list's header state.